A chart picture that has been placed but not yet shown, such as one in a hidden main window, draws its lines into an image at a widget's default size rather than the size it was given. Lines drawn before the window appears then come out wrong or clipped. A hidden picture should draw at its placed geometry.

Today ChartPicture resizes its backing image_ only in resizeEvent. That rebuilds the image at size(), fills it with the window colour, paints background_ and then paints the old contents on top. Qt probably doesn't deliver a resize event to a widget that has never been shown, so after setGeometry on a hidden picture image_ keeps whatever size it had. Lines then computes WidthTwips and HeightTwips, probably from the widget's geometry, and clips and draws into an image of the wrong size. I'll pull the resize body out into a private FitImage and call it from both resizeEvent and the start of Lines. That makes drawing match the placed size without depending on show order.

FitImage has to return early when the size already matches, so repeated Lines calls don't copy the image each time. It also has to skip an empty size, so a picture with no geometry doesn't get a zero-sized image. Drawings already in the image have to be kept, the same as in the current resize. The test should give a hidden picture a placed geometry, assert it isn't visible, draw a red line in Lines and check the image's size and one pixel on the line.